Reading a result row through the data layer costs more than it should. Every row is handed around as a full QSqlRecord: each column becomes a QVariant as soon as the engine returns it, and that happens whether or not the caller ever reads the column. Screens and bulk reads that look at a few columns of wide results pay for all of them. I want rows whose values become a QVariant or QString only when they are actually read, with the same name lookup, NULL handling and column types as today. The declared type of each column must still be available to callers.

Today a Row holds a copied QSqlRecord plus an optional shared ColumnIndex that maps upper-case names to positions. The query() helper passes each q.record() to a sink typed on QSqlRecord. rows() and forEach() build the index lazily from the first record. firstRow() builds a fresh one. Statement::row() wraps the record with no index at all, so lookup falls back to QSqlRecord::indexOf. Every column therefore gets materialised as a QVariant inside a record, row after row, and Row exposes record() so callers can reach the field metadata. The cost sits in that per-row record. The statement cache on its own engine paths (sqlite3, libpq) has the raw values in hand, and turning them into records only to discard most columns is waste.

My plan is to move storage behind a RowSet. Its column names, types and upper-case index are built once per result in a Columns struct. A Row becomes a shared pointer to the set plus a row number. Row::value, isNull and text forward to virtuals on the set, so an engine-specific set can answer isNull without building a QVariant and can produce text straight from UTF-8 bytes. The driver path still goes through QSqlQuery, so I add a VariantRowSet that appends query.value(c) per column. That is no cheaper than before, but it gives both paths one shape. I prefer this to keeping the record-plus-index Row and just caching harder, because the record form forces every value into a QVariant up front, and that is the exact thing I want to avoid. The sink type changes from QSqlRecord to Row, both in query() and in StatementCache::RowSink, so the cache can hand out rows from its own sets.

In query() I create one VariantRowSet from the first record's shape and append each row into it. forEach() and the scalar helpers don't keep rows, so the set would grow without bound over a long loop. To prevent that, I clear it before appending whenever use_count() is 1, meaning no Row from a previous call is still alive. rows() keeps every Row, so it keeps everything anyway. firstRow() takes one and stops. The row index that append returns is derived from the value count divided by the column count, guarded with max(1, n). A zero-column result then doesn't divide by zero, although its index is meaningless.

Lookup should keep its old behaviour. When two columns share a name, the first wins, which I get by inserting in reverse. An exact upper-case hit is tried first, then the uppercased name. That drops the old fallback to QSqlRecord::indexOf for forms like table.column, and I need to check whether any caller depends on it. Row::value(int), columnName and columnType bounds-check and return empty values when out of range, and a default Row with no set returns -1, 0 or empty from everything except isNull, which returns true. Since record() goes away, columnType(i) replaces field(i).metaType(). For NULLs it reports the declared type from the record's field type, not the value.

Other work follows from this. Database.h loses ColumnIndex, indexOf and record() and gains columnType and a forward-declared RowSet. StatementCache needs SQLite and PostgreSQL sets and has to fill them. Statement::row() builds a one-row set each time, which is acceptable for its use. Every caller of record() has to be found and moved over.

Tests should show that rows read through the plain path and the bound path agree on value type, nullness, text and columnType for every column. They should also cover case-insensitive lookup, first-of-duplicate-names, and NULL reading as an empty text. A long forEach should still see correct values after the set has been cleared between rows.